The probe and the worker each keep their own copy of the rule for which input streams the rotation leaves out: PNG, DVD navigation, subtitles, and MJPEG cover art. The two copies can drift apart and disagree about which streams count. The rule should live in one place, shared by both, so they always agree.

Today ProbeMedia skips a stream in two places. The first skip covers PNG, DVD_NAV and subtitle streams, and it comes before any video is selected. The second covers an MJPEG stream when nb_streams > 2, which is treated as cover art. That one comes after selectedVideo is set, so cover art can still become the selected video but is never decoded or checked. The worker's Excluded function repeats the same conditions by hand, and nothing connects the two copies. I will move the rule into a single function, ExclusionOf. It returns a three-way result, not a bool, because the probe has to tell "not media" apart from "cover art", and that ordering is what keeps the current selectedVideo behaviour. The worker only needs to check that the result is not kKept.

The definition of ExclusionOf has to go into a source file that both targets build. It must keep the strict "> 2" threshold and check PNG, DVD_NAV and subtitles before MJPEG. Tests should cover each category, including MJPEG in files with two and with three streams. They should also check that cover art still sets selectedVideo but is not probed, and that the worker excludes both categories.